When a search runs over many files, each open file gets stat'ed once to learn what kind it is (regular, directory, pipe) and again to record its identity stamp (device, inode, mtime). That is two fstat calls where one would do, and the cost adds up when a run covers many small files. The platform layer should give callers the kind and the stamp of an open file from a single look at it. The results must be exactly what the two separate queries give today.

Right now open_file_kind and file_stamp each do their own fstat on f.fd(), return last_io_error() on failure, and then read the needed fields out of the stat struct. The classification is S_ISREG to Regular, S_ISDIR to Directory, FIFO or socket to Pipe, anything else Other. The stamp copies st_dev, st_ino and the st_mtim seconds and nanoseconds. The per-run searcher is being reworked so that matchers, buffers and tapes are reused across files.

I'll move the classification and the stamp filling into two helpers in an anonymous namespace that take a const struct stat&. The existing two functions stay as thin wrappers, so their behaviour and their callers don't change. A new open_file_state does one fstat and returns both values in the OpenFileState struct declared in the header. I'm not merging the two old functions into one, because callers that need only one of the values keep their simple API. The error path should match the others: a failed fstat returns the IoError. A test should open a regular file, a directory and a pipe and check that open_file_state's kind and stamp equal what open_file_kind and file_stamp report. The search code probably still needs switching over to the new call.